The test code does not match what clang-format produces, so running the formatter churns files and the packed FFmpeg argument lists turn into hard-to-read columns. The tests should come out formatter-clean while the hand-packed recipe and data tables stay readable.

The test-clip helper builds each clip from a `Recipe` holding a file name and a `QStringList` of FFmpeg arguments. The lists are packed several tokens per line, so option and value sit together, which is how people read an FFmpeg command. The struct's opening brace also sits on the same line as `struct Recipe`. The project's clang-format style probably wants the brace on its own line and would reflow the argument lists.

I'll put the brace where the formatter wants it. I'll wrap the whole `recipe(Clip)` function in clang-format off/on, with a comment saying why, rather than fencing each case. The `LongMov` entry needs a light rewrap so `tone(60)` joins the first line. Elsewhere the preferences tests get the same treatment: the `_data` table functions are fenced as a whole, and the concatenated expected JSON is split the way the formatter wants. No behaviour changes. The check is that a clang-format pass leaves these files untouched and the existing tests still pass.